The workspaces page has two near-identical routines for locking and pinning a fence, and its workspace and fence sections repeat the same layout setup. Fold each pair into one shared path so the two cannot drift apart, with menu and layout behaviour unchanged.

Today the header declares toggleLock and togglePin. toggleLock reads the fence fresh from m_inputs.store.fence, returns if it is gone, inverts isLocked and calls updateFence. togglePin is presumably the same apart from the field. The fence menu in createFenceMenu calls one or the other. Two copies invite drift, for example one of them starting to use a cached fence instead of the store's current one. I want a single flipFenceFlag that takes a bool FenceModel::* member pointer. That needs only a forward declaration of struct FenceModel in the header, not an include. I prefer it over a bool or enum parameter because the menu can pass &FenceModel::isLocked or &FenceModel::isPinned directly and there is no switch to keep in step.

The read-fresh, bail-if-missing behaviour must stay, and I'll say why in a comment. In the same pass, buildWorkspacesSection and buildFencesSection get a small makeSection helper for the named widget and its zero-margin column with 10 spacing. Tests should check that each menu item flips only its own flag and leaves the other untouched. They should also check that flipping a fence deleted from the store does nothing, and that the section object names are unchanged.